DecompressStream's documented contract does not say what happens when a compressed body runs out of bytes before the stated output size is produced. Truncated input should be reported as a corrupt stream, and dest should not receive output beyond what the body actually encodes. Callers need this to trust partial output.

The header comment for DecompressStream says it throws ECorruptFile ("Compressed file is corrupt") on an undecodable stream and that dest keeps the whole 8192-byte chunks written before the error. It does not address a body that ends early: a decoder that needs bits past the last byte could probably read padding or zeros and keep emitting output toward the stated size. That output would not be backed by real input. I want to make truncation an explicit case of corruption. I also want dest to never hold more than the body accounts for, on top of the existing whole-chunk rule.

The decoder's bit reader still needs a look. It has to throw when asked for bits beyond the final byte rather than pad the input, and the checks of how far the input has been consumed must happen before a chunk is flushed to dest. I would not silently accept short output, because callers rely on getting exactly the stated size. Tests should cover several cases. A body cut at various points, including mid-byte and exactly at a chunk boundary, must raise ECorruptFile. dest's length must be a multiple of 8192 and never exceed the output the truncated body actually encodes. An intact stream must still decode exactly.